The comment above `lengthen_log` in the header wraps badly. One line breaks right after "Not inside a", which leaves a stray short line in the middle of the paragraph and makes it harder to read. The comment should be reflowed so its lines wrap evenly like the rest, with the wording unchanged.

The comment on `lengthen_log` says when the function returns false (no log with its header yet) and when it returns true (done, not needed, or failed, with the zeros taken back). It also says the call is not inside a transaction, and that a power cut in the middle of it leaves a tail of zeros that the start's check of the log passes over, as SQLite does. That content is fine. The trouble is layout: a line ends early at "Not inside a", and the sentence then continues over two more lines that are wrapped to a different width. This probably happened when the text was edited earlier. I want to rejoin those lines so each fills out to about the width of the neighbouring comment lines.

This touches only comment text, so the declaration, its signature and what the code does stay exactly as they are. No test is needed; building the project is enough to confirm nothing else moved. I keep every word and only change where the lines break, so the meaning cannot drift.